The station window programs any image the catalogue offers and does not record who ran it or why. Sites that run the station under a profile need three things. First, only images whose SHA-256 the profile approves may be written; a device that would get any other image must be left untouched, and its panel and the log must say why. Second, the window should show the profile, the work order and the operator. Third, when the profile requires an operator, Start must wait until a name is entered. Every run record should carry the operator, the work order and the profile name.

Today the station window's header has only the option checkboxes, Start, Stop, the totals and Check for Updates. StationControl::Start takes just the option bits, so nothing the operator could type ever reaches the runner. The panel states cover Waiting, Checking, Programming, Programmed, Failed, UpToDate, Gone and Stopped, and none of them means "refused on policy". Run records have nowhere to get an operator, a work order or a profile name from. The command-line station now takes a profile with approved images and a required operator, so the window has to carry the same rules.

The window gets a StationSetUp with the profile name, the work order, a preset operator and whether an operator is required. The existing constructor delegates to the new one with an empty setup. A bold "setUp" label at the top shows "Profile: Line 3   Work order: WO-7   Operator: Ana", or only "Operator: -" without a profile. An "operator" line edit goes on Start's own row, because that is where the operator's attention is when starting. I widen Start to take the operator name rather than having the runner reach back into the window, which keeps StationControl a plain interface that the recording fake can capture. The name is trimmed. When it is required and empty, Start does not call the control and logs "Enter the operator's name beside Start". The field goes read-only while running so that one run's records share one operator. It becomes editable again once the station reports it has stopped.

Approval itself belongs in the runner, which receives an app::SiteControl holding the profile name, the work order and the approved images. Checking the SHA-256 before erase means a refused device is never touched. That refusal needs its own NotApproved panel state with a distinct colour, the text "Image not approved", the line E17 and a log line naming the file, its version, its SHA-256 and the profile. It ends as code 17 with eraseBegan false. How the runner matches the digest and how records pick up the site fields still need a look on that side.

The edge cases are these. An operator name that is only blanks counts as empty. The header text follows the field as it is edited. Without a profile no name is needed, and an empty string is passed through. Stopping must re-enable the field only once the station has really stopped, not merely when Stop is clicked.

Other code has to follow. The test fake RecordingControl overrides the new Start signature and records the operators. The colour test now expects nine distinct colours including NotApproved. Any other StationControl implementations probably need the same signature update.

The tests should pin down the following. The header text, with and without a profile. The field being on Start's row. Start refusing with the log message when the name is missing, then passing the trimmed "Ana". The read-only toggle across a run. Against simulated devices, the test computes the image's digest with image::Sha256Of. An approved image is erased once and ends Programmed. An unapproved one ends NotApproved with no erase or boot lines and the exact panel and log text. There are two records, codes 0 and 17, the second carrying the sha and eraseBegan false, and both carrying Ana, WO-7 and Line 3.